Each replay frame reads the vessel's telemetry again, even though the telemetry sampler has just read the same values at the same moment. At the end of a run, the replay page is also written only after the report page. Both add wall time. The replay should reuse the sampler's reading, and the end-of-run outputs should finish sooner.

Right now, ReplayRecorder::Take calls ReadTelemetry for every vessel in every frame and copies the flight columns out of that result. In RunScenario the TelemetrySampler samples at the same moments, so this is the same work done twice. My plan is to give the recorder a const pointer to the sampler. It keeps that as a forward-declared pointer in the header so the header needn't include the sampler's, and the .cpp includes recorders.h. In Take it asks sampler_->Reading(*v, f.t) for the reading. If there is no sampler, or it returns nullptr because it didn't read that vessel at that time, the recorder falls back to ReadTelemetry. I prefer this to making the sampler push data to the recorder, because the fallback keeps the recorder correct when it is used on its own. The reuse only works if the sampler runs before the recorder at each sample. I still need to check the observer order.

I also want to write replay.html on another thread with std::async while the report is assembled, and call get() before returning. The outcome JSON and scenario name are then built once, before the task starts. A test should check that the replay frames' flight data is the same with and without ReadAfter.